When the disk fills during a recording, the engine ends the graph's streams in its own step before it posts the stop. The graph stop already does this when a recording is tearing down, so the work happens twice. Whatever still fits should be finished by the normal stop path alone.

Right now HandleGraphEventFlags handles EventDiskFull by calling EndStreamsBeforeStop(1500), which calls FilterGraph->endStreams and traces when that fails, and only then posts tc_StopGraph. ClearGraph now ends the streams itself, with a 3000 ms limit, before FilterGraph->stop(). It does this when the engine is recording, the recording has started, there is a MuxFilter, and the graph is Running. So on a full disk the streams are ended twice, and the first attempt blocks the event thread. The graph API also changes: endStreams now returns a StateResult instead of a bool, so the helper no longer fits that signature.

I'll remove EndStreamsBeforeStop entirely and just post tc_StopGraph when FilterGraph exists. I'll keep a comment saying the stop ends the streams first. The rest stays as it is: RecordingStoppedByDiskFull, clearing EventEndOfStream, and posting OnDiskFull. I still need to check that tc_StopGraph really reaches ClearGraph while EngineState is still es_Recording. I also need to remove the declaration from the header. A test should fill the disk during a recording and check two things: the file is finalized with its last frames, and end-of-stream is sent only once.